Every frame of the effect goes through the one general shader. That shader carries every stage any program might use, even though a given program exercises only a few of them. A shader built for just the stages the playing program needs would do less work per frame. The frame pipeline should say which stages the program in force needs, including the program fading out during a cross-fade, so such a shader can be used when it is ready. The output must stay pixel-identical to the general shader's across presets, cross-fades, intensity and mix settings.

Today ProcessOpenGL gets a State from frameState. frameState holds programMutex, evaluates the current program, resolves the edge mode and cover, and eases toward it. The uniforms are then built, and drawEffect always binds the main shader with its effect locations. Nothing in the frame path knows which effect stages the program touches, so the render side has nothing to choose a narrower shader by.

I want frameState to also hand back a stage set. I'll compute it in a helper, stagesWanted, which runs under the same lock, because current, programGeneration and the blend value are all program state. Estimating stages with programStages is costly over a whole cycle, so I cache the result per programGeneration in a small StagesInForce struct. Its generation starts at all ones so the first frame always fills it. When the generation changes, the old current set becomes previous; that is the program now fading out. While blend is below 1, the wanted set is the union of both. It is tempting to compute stages from each frame's uniforms alone. But then the wanted set would flicker from frame to frame, and each new combination would ask for a different variant build. A per-program estimate keeps the request stable.

The estimate depends on bpm, intensity and mix, so it can miss. A frame might reach a stage it did not predict, for instance through a parameter change mid-program that does not bump the generation. So after building the uniforms I check stagesUsed(uniforms) against the wanted set. If anything is missing, I widen both stages.current and this frame's wanted, so the rest of the program keeps asking for the wider set. This write happens outside programMutex. That is probably acceptable only because the render thread is the sole reader of stages.current outside the lock, and that still needs a look. drawEffect takes the wanted set and asks the variants for a program, getting the frame's own used stages as well. It falls back to the general shader and its locations, and counts variant draws so tests can see them.

The test should run every preset in turn with cross-fades, at 150 % intensity and a partial mix on some presets. It renders once with variants disabled and once with blocking builds, then requires identical pixels frame for frame. It should also check that no variant frames are counted when variants are off, and that every frame goes through a variant when they are built blocking.